When the lottery results database cannot be read during analysis, the user gets a generic message naming the file and nothing more. They cannot tell whether the file is missing, locked or damaged. The analysis messages also pop up without an owning window, so they may not sit over the board that caused them. The wanted outcome is that the message says why the database read failed and appears over the board.

Today clsAnalysis reports every failure through fncProgramMessage with only the text. When fncLoadHistory or fncGetAllGameDates return nothing, reportUnreadableDatabase shows resource 46060 with the database's file title. That is all the user learns. The window-refusal and window-warning texts in subRecalculateAll are shown the same way, with no parent widget. fncProgramMessage evidently also accepts an owning widget, and BoardBase is being moved onto that form at the same time. So these calls should pass the board that is already at hand.

My plan is to give reportUnreadableDatabase an owner parameter and switch it to a resource, 49030. That resource takes two arguments: the file title and the text from fncDatabaseFailureText, which comes from the shared fault-text header. I prefer this to putting the reason together inside this file. It keeps database failure wording in one place, so other callers, such as the settings-save path in BoardBase, read the same way. I still need to check that 49030 exists in the resource strings with two placeholders, and that fncDatabaseFailureText reflects the most recent failure of gobjLotteryDb rather than something older. Whether 46060 still has users elsewhere needs a look before anyone drops it.

Both callers have already checked `board` before the calls, so passing it as the owner is fine. The once-per-lottery warning guard on gWarnedLottery stays as it is. A test should force the load to fail and check two things: the message includes both the file title and the failure reason, and its parent is the board.